The graph toolbar names the tx edit, color and spin-edit item classes directly and includes their tx headers itself. Other toolbar code goes through the TBar* aliases in the main window bars header. These three item kinds should get the same treatment, so toolbar code stops depending on tx-specific types.

The main window bars header already aliases the tx toolbar machinery for callers: TBarRecentList, TBarToggle, TBarPopupMenu and others. The graph toolbar still includes tx/TxExtItems.h and tx/TxSpinEditItem.h and uses tx::TTxEditItem, tx::TTxColorItem and tx::TTxSpinEditItem by name. Its value-change lambda and SyncPenToolbar also spell out tx::Extended. So this one consumer is tied to the tx layer while the rest go through the abstraction. I'll add TBarEdit, TBarColor and TBarSpinEdit aliases next to the existing ones, and move the two tx includes into the bars header so the aliases resolve there.

The graph toolbar header can then drop its own tx includes and switch its members and accessors to the aliases. The construction code does the same. For tx::Extended I'd rather use auto in the lambda parameter and the width local than add yet another alias. The value is only passed through double and std::lround before clamping, so the exact type doesn't matter. Behaviour should not change. The build is the real check: any other file that counted on the graph toolbar header to bring in the tx includes still needs a look. A test should confirm the width still clamps between 1 and GraphLineWidthMax.